The command-line `render` and `points` commands read their number options carelessly. A `--size` or `--dpi` too large for an int wraps around silently. For example, `--size 4294967297x1` draws a 1 x 1 picture and `--dpi 4294967392` becomes 96. Out-of-range values also fail without saying which option was wrong or what it accepts. There is also no way to choose the part of the plane to show: you only ever get the first view.

Wanted: bad values are refused with a message that names the option, its allowed range and the usage line. An oversized raster says how many pixels it would have had. Both commands accept `--view XMIN,XMAX,YMIN,YMAX` to show the world rectangle asked for.

Today `ParseSize` reads "WxH" with `sscanf` and `%d`. A side that does not fit an int is not rejected; it comes back wrapped, so `4294967297x1` passes as a 1 x 1 window. The `--dpi` value is read into an int in the same loop. According to the behaviour I want to pin down, it wraps the same way, so 4294967392 becomes 96. The loop also just flips `ok` to false on any problem. The user then learns only that the command failed, not which option or why.

I want a strict reader for whole numbers, built on `std::from_chars` into a `long long` and checked against a least and most. It must consume the entire text, refuse an empty string and refuse a leading minus. Because `from_chars` takes no leading plus or whitespace, "+96" and "10x 10" are refused as well, which I think is right for a CLI. A matching reader for decimals must also be whole-text and finite. Size then splits at the first x or X and checks each side from 1 to 16384. The 64-million-pixel cap stays. I'd rather do this than tweak the `sscanf` format, because `sscanf` cannot report overflow at all.

The options of `render` and `points` should be gathered once, in one place. Each option may appear only once. Every failure writes a message naming the option and what it takes, for instance "--dpi takes a whole number from 10 to 2400, not …". The relevant usage line follows, so "usage: orbiplot-cli render" appears in the error. `points` takes `--size` and `--view` but not `--dpi`, so `--dpi` there must be exit code 2.

There is a subtler case where the dpi is in range but the raster is not. At 2400 dpi the default 640x480 becomes 16000x12000 pixels, far beyond the cap. That should be refused with a sentence saying so, not a generic failure. It only applies to PNG and BMP. A vector output has no pixel count, so SVG at 2400 dpi must still draw. A small raster such as 64x48 at 2400 dpi gives 1600x1200 and must be drawn too.

For `--view`, the four comma-separated decimals become the view's world rectangle. Fewer or more values are wrong, and so is a trailing comma. NaN is wrong, and so is XMIN not below XMAX or YMIN not below YMAX. Values like 1e40 should be refused too. They are finite as doubles, but probably beyond what the view can hold as single floats. `RenderDocument` should therefore take a ready `View` instead of width and height, and derive its pixel size from the view's client twips. `points` needs the same view so its key points are found within the rectangle asked for.

The tests should walk through each bad value and check three things: exit code 2, the specific message and the usage line. No picture may be written. For the view, I'll draw a circle of radius 2 about (100, -50) on 300x200 with view 97,105,-53,-48. Red should appear near (188, 80) and (38, 80), the two ends of the circle, and not at an interior point. For `points`, the line x-101 should report its zero within 97,105,-3,2. It should report its y-intercept within -5,5,-105,-95, and report nothing in the first view.